A bit channel lying just past a merker selection should stay out of the plan, even when a wider value at the end of the selection, such as a DInt, makes the read reach that bit's byte. Otherwise a bit the user never selected appears among the monitored values.

The plan builds word entries from the selection and decodes each bit channel from its byte. It stretches the read when the last value is wider than a word: a DInt at MW6 needs bytes 6 through 9. So the read covers byte 8, yet byte 8 lies past the 8 bytes that the selection spans. If the bit filter compares addresses against the read length rather than the selection's end, M8.0 would slip into the plan. I still need to check which bound the filter uses today. The bound that makes sense is the selection's end, since the read is only widened so the last value comes out whole.

I add a case to the table of existing bit-channel cases rather than writing a separate test. It selects merkers starting at 0 and declares a DInt at MW6 plus M8.0. It expects MW0, MW2, MW4 and "MW6: Count @6", no entry for M8.0, and a read length of 10. That pins both facts at once: the read grows to fit the DInt, and the bit outside the selection is not decoded. The existing cases, such as the input bit E2.0 beyond the selection and the data block bit, stay as they are.